The tokenizer's block-scanner test only feeds small sources, a few hundred pieces long, streamed in blocks of at most a couple of hundred bytes. Nothing checks what happens when a source is bigger than a full read. At that size the in-memory reader also has to keep reading past complete reads, and a read can cut a line in two. The test should also cover sources of a few hundred KB. It should confirm that the tokens still match and that the line kept for diagnostics is the true last line, even when a read split it.

Today the test runs 400 rounds. Each round builds text from random pieces, 20 + round % 300 of them, after round % 64 leading spaces. It tokenizes the text both whole and streamed, with block_size set to 16 + round % 200, and compares the tokens with the plain reference rules. It never builds a source big enough to need more than one full read at the default READ_BLOCK_SIZE. So the in-memory path never reads on past a full read. The diagnostic line that reader_line returns is also never checked against the expected last line, even though the reference already yields `last`.

I'll add four rounds, 400 to 403, using 40000 pieces each. That gives a few hundred KB with the piece table as it is. For these rounds the streamed block size becomes READ_BLOCK_SIZE - 401 + round, which is READ_BLOCK_SIZE - 1 up to READ_BLOCK_SIZE + 2. Reads then end just before, at, and just past the full-block boundary. I could have added a separate large-source test, but the same loop already gives every alignment through round % 64 and compares against the reference. Extending it keeps one source of truth. I'll also mention the large rounds in the comment above the test.

After the token comparison, when streamed.line_no is above zero, the test will expect reader_line(streamed) to equal `last`. The guard skips empty sources, where there is no line to compare. Before relying on this, I still need to confirm that `last` from reference_tokens means the same thing as reader_line after a full scan, including trailing CR LF and comment lines. The random large text almost surely contains lines that a read boundary splits. This assertion should catch a kept line that does not move with the cut.